The program can now set camera features from the command line with --set, and this works on the simulated camera. Nothing yet shows that it works on a real GigE camera reached through Aravis. I want a check of two things. First, a value set this way actually ends up in the camera's own register, as seen by an independent tool. Second, changing Width and Height before a grab produces a picture of the new size. The test should leave the camera at its defaults so other tests are not affected.

The Aravis command-line tests already run the real program against the GigE simulator at 127.0.0.1 through TARVIK_CAMERAS. They clear DISPLAY, WAYLAND_DISPLAY and TARVIK_SIM so no window or simulated camera gets involved, and CheckThroughGige does this, for example. The new settings tests cover refusals, ordering and round trips, but only on the simulated camera with TARVIK_SIM. So I'm adding SetThroughGige next to CheckThroughGige, using the same environment setup in a small lambda. The lambda expects the program to finish with status 0 and prints stderr on failure. A 60-second wait allows for GigE being slow.

Reading the value back with tarvik's own --get would only show that the program agrees with itself. For the first check I also run arv-tool-0.8 control TestRegister and expect its output to start with "TestRegister = 42 ". That proves the value reached the device through the GenICam path, not just a cache. For the size check I set Width=256 and Height=128, grab to a PNG in a QTemporaryDir, and require that QImage loads it at 256×128. This exercises the path where, after settings change the picture's shape, opening reads the shape again and rebuilds the display image; without that step the grab would probably fail or come out the wrong size. The simulator keeps its state between processes, so I call RestartCamera at the end under ASSERT_NO_FATAL_FAILURE to put its defaults back. Otherwise later cases would see the changed size and TestRegister.